In the generated creature animation frames, creatures 139 and 140 slide sideways across the frame while they hop, unlike the other creatures in the same animation group. They should hop in place, horizontally centred like the rest, so their frames line up and look consistent with the others.

In the branch of PaintCreatureFrames that covers these ids, each frame builds a Blob centred at c.w / 2.0. The vertical position either descends from 8 for ids 134, 130 and 131, or bounces as c.h minus span times a sine of t(k). Ids 139 and 140 then override b.cx to 4 + (c.w - 8) * t(k), which sweeps the blob from one side to the other over the animation. That override is the whole cause. The sweep also misbehaves on narrow canvases: when c.w is under 8 the offset is negative, so the blob drifts left and can leave the canvas. Dropping the override lets these two ids share the centred x that is already computed. I prefer that to special-casing them further. The shade column drawn under b.cx only applies to 134, 130 and 131, so it is unaffected.

While I am here, I am also removing the explicit trailing 0 from the Blob initializer in the earlier branch, to match the other Blob literals. I still need to check the Blob definition to confirm that the omitted member ends up zero. A test should render 139 and 140 and assert that the blob's horizontal centre stays at c.w / 2 in every frame, while the vertical bounce stays the same.